Several test files each define their own identical copy of a stub `ImageScanner` that returns a fixed list of duplicate groups. I want a single shared definition that every test and benchmark uses. Right now any change to the scanner interface means editing every copy, and the copies can drift apart.

This file, which looks like a benchmark because it prints frame timings through `printFrames`, defines a `FixedScanner` in an anonymous namespace. It overrides `run(const QUrl &, const ProgressSink &)` to return the groups it was built with. At least two test files carry the same class word for word, and one of them adds a comment. The duplication has no purpose. If the signature of `run` changes, each copy has to change with it. I will move the class into a header under the tests' support directory, next to the existing fixtures header, and include it here through a relative path that reaches up into tests/support.

The anonymous namespace stays in this file because `printFrames` still lives in it. The shared header probably needs its own includes for `ImageScanner` and `DuplicateGroup`, and it should keep the class inline so that no extra source file has to be compiled. I still need to check that the benchmark target's include paths resolve that relative path. No new test is needed: the existing tests and the benchmark should build and behave exactly as before.